The tracker needs two new tuning settings: a quantile for the adaptive noise floor and a lower clamp on the onset feature. Today nothing stops a user from passing nonsense values for either. Out-of-range or non-finite values should be refused up front with a clear message giving the allowed range, just as the existing settings are.

The validate function checks each Settings field with require, giving the field name and the allowed range as text. Two fields are being added. floor_quantile picks which quantile of the recent rises becomes the floor, in place of the mean. min_onset keeps o within [min_onset, 1 - min_onset]. Both feed arithmetic that misbehaves on bad input. A quantile above 1 or below 0 would index outside the sorted window or clamp silently. A min_onset of 0.5 or more would shrink the range to a single point or invert it, so the onset could no longer tell beat from non-beat. A min_onset of 0 would bring back the hard veto on beats without onsets.

So I am adding checks next to their neighbours. floor_quantile must be finite and from 0 to 1 inclusive, which sits beside floor_seconds. min_onset must be finite, above 0 and below 0.5, which sits beside observation_lambda. The wording follows the existing messages. Tests should confirm that the defaults (0.25 and 0.03) pass. They should reject NaN, -0.1 and 1.1 for the quantile, and 0, 0.5 and NaN for min_onset, while accepting the quantile endpoints 0 and 1.